Starting a session after a crash asks about the leftover recovery files as a plain yes/no question. Answering "No" throws the unsaved work away with no chance to think again. The offer needs buttons with their own labels, so that only an explicit "Discard" removes the files. Closing the box or pressing Escape should be a harmless choice. Tests need to be able to script and inspect that question.

The test double of the dialogs, ScriptedDialogs, implements the Dialogs interface. It can answer file pickers, messages, yes/no questions, text and colour requests from queues, and it records every call. The interface is getting a new pure virtual question. It takes a list of button labels, a default index and an escape index, and answers with the index chosen. The scripted double therefore has to override it, or it stops compiling. I am adding a Choice kind to the enum so that of_kind can find these calls. An answer queue holds button indexes. When that queue is empty, the double returns the escape index, which is what the real Qt box returns when it is dismissed. A default of "yes" would instead silently confirm something destructive.

Each call already records its title and text, but the Call struct has nowhere to put a list of buttons. So I keep a parallel list of the buttons and the default and escape indexes, in the order the questions were asked. Tests can then check the labels, and which button Return and Escape land on.